The busy task reads its times from a clock that the whole process shares, and the hook that fires before a document-writing worker starts is also one process-wide setting. A test that steps the clock swaps it for everything at once, and there is also a global "task queued" flag that only repeats what the task's own busy state says. I want the clock and the launch hook to belong to the application state and its busy task, with a null clock meaning the normal running clock. Then a stepped test clock stays with the state it drives, and nothing else in the process sees it.

Today busy_task.cpp keeps three pieces of global state. The first is `gClockSource`, an atomic function pointer that `InterfaceClock()` calls. It defaults to `SteadySeconds`, which counts from a static steady_clock start, and `SetInterfaceClockSource(nullptr)` puts that default back. The second is `gLaunchHook`, set through `SetBusyLaunchHook`. `StartWorkerWhenFree` calls it just before it spawns a worker, unless the task runs on its own copy. The third is `taskQueued`, an atomic that `StartBusyTask` raises and `FinishBusyTask` lowers.

The test driver steps time by pointing the global source at its own `SteppedClock`, which reads another global atomic. That ties the busy task's `startedAt` and `doneAt`, the linger check against `kBusyLingerSeconds`, and the save progress timing all to a single process-wide switch. `taskQueued` is set and cleared at exactly the points where `busy` starts and ends, so it carries nothing that `busy` doesn't already carry.

One option the code suggests is to keep the swappable function pointer and just add more setters. I'd rather give `BusyTask` a pointer to the clock it reads and a plain `launchHook` field. Every time read in this file then goes through the task's clock. `StartBusyTask` stamps `startedAt` from it, and `PumpBusyTask` uses it for `now` and `doneAt`. The hook is read from the task, with the same `!task.ownCopy` guard as before. A null clock has to mean the running clock, because a task that nobody has wired up must still behave as it does now. A null hook means no call, as it does today. Once that is in place, the anonymous-namespace clock code, the `<chrono>` include and the global setters can all go.

A few edge cases need care. The test job lambda reads the task's clock from the worker thread, while the script advances it from the interface thread. The old code went through atomics, so reading the clock object across threads has to stay race-free. I need to check that before relying on it. The task keeps a raw pointer to the application state's clock, so the clock must live at least as long as the task. Both sit in the same state, so that probably holds. Something also has to set `busyTask.clock` to the state's clock when the state is set up, and I still need to find where that belongs.

Other code changes with this. The test driver releases the stepped clock on the application state and clears `gAppState.busyTask.launchHook` instead of calling the removed setters. Its `ScriptSeconds` and the test-job wait should read the state's clock. Project save reads `app.clock` for `startedAt` and for its half-second progress threshold. The header drops `taskQueued` and the `InterfaceClock()` index entry and moves the `BusyLaunchHook` alias above the struct. Any remaining reader of `taskQueued` probably wants `busy`, and I still need to search for those readers.

A test should confirm several things. A task whose clock is stepped records `startedAt` and `doneAt` on that clock. It reports Lingering until the stepped time has moved `kBusyLingerSeconds` past `doneAt`, and then finishes. The hook fires once for a document-writing worker and not for an own-copy task. A task with a null clock still runs on the steady clock, and releasing the test driver returns the task to the running clock with no hook.